Sources of 4 GiB or more need one clear, consistent refusal. Today only the token stream enforces the limit, with its own hard-coded check and message, and a file that is too long gets no error naming its path. Tree text sizes are becoming 32-bit too, so the limit must hold everywhere.

The ParserTokenStream constructor currently checks `text.size() > UINT32_MAX` and throws an Error with a literal "1:1: E001 arquivo grande demais (limite de 4 GiB)". The header comment says sources read from files are always shorter than 4 GiB. That was an assumption rather than a guarantee. It matters more now that Text stores its size in a `std::uint32_t`, and offsets, lines and token sizes all rely on the same bound. So I want the limit and its message defined once, in the token header, next to the stream. The file reader can then refuse an oversized source with the same message prefixed by its path, checking after line endings are normalized. The stream uses the same constant and message, so it cannot drift from the reader.

The comparison stays strict. A text of exactly UINT32_MAX bytes is still accepted, and only longer ones throw. The stream's error text is unchanged, so existing expectations about it should still hold. The header comment on the stream needs rewording to say it starts with that error rather than assuming file sources are short.

A test should pin down two things: the stream's message is exactly the shared constant, and the reader's message is the path, a colon, then that constant. A real over-limit input needs more than 4 GiB of memory, so such a test probably belongs only where that is affordable.